The graph program has no undo. If the user adds or edits a graph, stores a position or constants, restores constants, switches to degrees, toggles function calls, or changes settings in the panel, the only way back is to undo the change by hand. The program also cannot tell whether the document has unsaved changes, so closing the window or loading another file silently throws away work. Each user change to the entries or settings should be a named step that can be undone and redone. A load, New or save should mark the document as clean.

Right now the window's commands change the document directly. addGraph and openEntry call the graph dialog, rebuild the list and redraw. switchToDegrees and toggleFunctionCalls call m_document.setFlag. settingChanged syncs the two panels from the document and redraws when ValA or ValB changes. Nothing records what was there before, so there is nothing to undo. The document does not keep a history either; it only holds the current entries and settings.

My plan is a QUndoStack built by buildHistory in the constructor, before the panels and hooks exist. Each user action runs through a wrapper, documentCommand(what, change). The wrapper raises m_changeDepth, runs the change, and afterwards compares the document with the last recorded state. If anything differs, it pushes one step under the given Japanese name. I prefer this to a separate QUndoCommand subclass per setter. A single dialog or apply can touch many settings and entries, and snapshotting the whole entry array plus DocumentSettings is simple. On the document side, replaceEntries and restoreSettings put a snapshot back, and an action that changes nothing, or that the user cancels, records no step. The constructor ends with resetHistory, so the document from the command line, or the empty one, is the clean start and not an undoable step.

Several edge cases need care. Settings can also change outside a command, for example through edits in the constants panel while it is live. So when m_changeDepth is 0, settingChanged hands the change to settingChangedOutsideCommand, which can record it. During an undo, restoreSettings fires settingChanged once for each field it changes. Redrawing on every ValA or ValB change would flicker, so I skip the redraw while m_restoringStep is set and redraw once at the end. The degree question is a further case. When CheckDegree is ticked, askDegreeAutoSettings may answer "はい(&Y)", and that reshapes the zoom as well. So the first time the question is asked within a step, I save ViewState::of(m_document) into m_viewBeforeQuestion, and undo can bring that view back along with the settings. restoreStoredItem for a position only moves the view, so it stays outside any step; restoring constants is a step. In toggleFunctionCalls, the action's checked state is still updated after the wrapper, from whatever the document holds.

Other places have to change along with this. The settings panel toggle records everything apply changed as one "設定の変更" step, inside a scope guard so the step is kept even if apply throws. Close and drag-and-drop need confirmDiscardChanges, with the drop deferred so the dragging program is not left waiting on a modal box. The header gains the undo and redo actions, the documentModified signal, closeEvent, and accessors for the constants and settings panels.

Tests should check the following. Adding a graph gives one undoable step, and undo brings back the earlier entry count and list. A cancelled dialog leaves the stack unchanged. Switching to degrees and answering yes gives one step, and undoing it restores both the flags and the earlier view. An undo that changes ValA and ValB redraws once. Right after construction the stack is empty and hasUnsavedChanges is false.